The binary property list reader does not handle the singleton objects of the 0x0 marker family correctly. A null object (0x00) inside an array should read as null. The fill byte 0x0F should be rejected as an object of an unknown kind. Readers need both to behave predictably.

In the binary form, the marker byte's high nibble of zero covers several one-byte objects: null is 0x00, false is 0x08, true is 0x09 and fill is 0x0F. The reader probably decides these by the low nibble in a way that either does not produce a null value for 0x00 or lets 0x0F through as something it is not. I have to check the dispatch on that nibble. I want an explicit mapping: 0x00 to null, 0x08 and 0x09 to the booleans, and everything else in that family falling to the same error that 0xF0 already raises, "has an object of an unknown kind". The intent is to reject unknown markers rather than guess.

The test cases pin both sides. An array marked 0xA2 refers to objects 1 and 2, which are null and false, and it must render as "[null,b0]". This shows that null works as an array element next to a boolean and that references resolve in order. A lone 0x0F object must give the unknown-kind message. The existing cases for truncated strings and containers, bad versions and short input stay as they are.